The sources are not formatted the same way. Some namespace-closing comments have one space before the `//` and some have two. Some long throw statements run past the line width and others are wrapped. This file, like the dataset, connection and query code, needs to match the project's formatting style so that later reviews show only real changes.

In this file the two namespace-closing comments have a single space before the `//`. The long EngineError throw in the TETField constructor, the one saying a duration in minutes needs an INTEGER or SHORTINT field, is wrapped with its arguments aligned under the opening parenthesis. The message string still runs wide with that alignment. The formatter style used across the project probably wants two spaces before trailing comments. When arguments don't fit aligned, it breaks right after `EngineError(` and indents the arguments one level. Nothing else in this file seems to differ from that style.

This is whitespace only. The error code, the message text, the arguments and the constructor's checks must all stay exactly as they are, so I won't touch any token. Running the formatter over the whole tree gives more consistent results than hand edits. The other sources pick up the same fixes: wrapping long throws, single-line case labels and brace placement on empty constructors. A test only needs to confirm the build still passes and that the error message text is unchanged.